The download wizard is missing two things the command line already gives. When the page opens on the converter's address, typing does not replace its first byte. A baud rate typed outside the usual list is sent silently, without the warning the command line prints. Values the wizard refuses also appear as plain messages, not as warnings.

Today upd_stat_wiz gives focus to re_ipb1 when no entry is chosen but leaves its text unselected, so a user must clear "192" before typing. CopyAndDownload copies the address, gets SendableProfile and goes straight to DownloadProfile. A rate like 14400 passes IsBaudRateText and goes out as typed, with no notice. The refusals in ValuesAreSendable and SendableProfile (field range, port, baud text, subnet mask, ValueError) all use ShowMessage, the icon-less box. I'll select all of re_ipb1 after focusing it. In CopyAndDownload I'll ask config::BaudRateWarning about profile->baud and show any non-empty text before downloading. Reusing that function keeps the wording identical to the command line, and the download still goes ahead. The refusals move to a new ShowWarningMessage so they carry the warning icon. It needs declaring next to ShowErrorMessage.

The tests should check that focus and selection land on re_ipb1 with "192" selected. For 14400 they should clear messages_, press the button, and expect the first message to equal BaudRateWarning(14400) while baudText still reads "14400".